An update package can hold two entries whose names differ only in letter case or in the slash used, such as "p.bin" followed by "P.BIN" or "fw/p.bin" followed by "FW\P.bin", and with different bytes. Unpacked on Windows, the later entry lands on the same file and replaces the image whose check value the manifest matched. Preparing such a package should not succeed. It should end as a corrupted package does: show the corrupted-file message and leave neither the manifest nor any image in the temporary directory.

On Windows, file names are compared without regard to case, and a backslash and a forward slash name the same folder. So "p.bin" and a later "P.BIN" become one file, and "fw/p.bin" and "FW\P.bin" do too. If the package is unpacked entry by entry, the later bytes overwrite the image the manifest's check value was tested against, and the check no longer covers what gets flashed. The companion knpack tests show the refusal I want. The check reports "entry 4 "PROG.BIN" has the name of entry 1, and cannot be unpacked over it". Extract lists the later entry as "(the name of entry 0: not unpacked over it)", keeps the first entry's bytes, and exits with 1. In this file the prepare path should reach the same outcome through the mismatch cleanup it already has, not through some new message.

I could refuse only when the later bytes differ, or only when the check value matches the earlier entry. I'd rather not. Either choice makes the result depend on which copy the check happened to see. So the refusal holds whichever of the two the check value matches and whatever the later entry holds. That is why I want three cases: different bytes under "P.BIN", identical bytes repeated under "p.bin", and a second manifest under "INFO". The last one matters because the manifest can be shadowed as well as an image.

The test loops over those cases. For each, it expects Prepare to fail, m_host.messages to hold only kCorrupted, and "info", "p.bin", "m.bin" and "d.bin" all to be missing from TempDir(). One more case puts the program image in a subfolder, named "fw/p.bin" in the manifest, and follows it with "FW\P.bin", so the comparison across slashes and case in folder parts is pinned as well.